When the tool cannot set up its log directory, it prints only an error code. That code says nothing about which path was refused or why. The failure is often a directory the tool should not write into, such as one owned by another user or writable by others, or a link. In those cases the operator needs the path and the reason to fix it. The tool should also keep the directory it checked and write its logs, traces and backups inside that same directory, not look the path up again by name.

Right now `UpdateSession::initialize()` gets a plain path string from `trace::makeLogDirectory(toolDirectory_)`. It treats an empty string as failure and reads `errno` for the code it prints and emits. That gives the operator a number and nothing else. It also means every later use, such as `traceControl_->start` and the logs location printed at the end of `run()`, works from a name, not from the directory that was opened and checked. The rollback journal code is moving to reading through an opened `platform::Directory` with `readOwnFile`, and the procedure tests now build the log directory through `makeLogDirectory` with a `FileProblem`. So the session should hold that opened log directory too, rather than a string.

I'll pass a `platform::FileProblem` into `makeLogDirectory` and test `isOpen()`. I'll keep the existing code line on stdout, using `problem.error` instead of `errno`, which a later call could overwrite. Then I'll add a stderr line with `problem.path` and `problem.reason`, flushing stdout first so the two messages come out in order. `traceControl_->start` takes `logDirectory_.run()`, and both the initialized trace and the final message use `path()`. The tests should cover a refused directory, checking that the session stops, the code line still prints, and stderr names the path and reason. They should also check that a good directory still starts tracing and reports the same location at the end.